A first walk of the file index no longer writes in the straightforward way it used to. Each folder's listing is held and sorted before anything is written. The first walk runs without syncing and relies on a boot-id record to decide, at the next open, whether the index must be rebuilt. New databases also get a non-default page size. Together this makes it harder to reason about when index data is durable and what a crash leaves behind. I want the simpler behaviour back: entries written as they are read, commits synced normally, default page size, and every entry still linked to its own folder.

Today `Crawler::walk` reads a whole folder first. It keeps each entry's stat fields in a `StatFields` struct, packs the names into one byte buffer and adds a second "contents" entry for every subfolder. It then sorts the list with `std::sort` on `std::string_view` keys, so that "a-b" and "a.txt" come before "a/x". Only after that does it write the rows, and it recurses into a subfolder at the point where that folder's contents fall in the order. A `QHash` keyed by name offset carries each subfolder's id from its own row to its later recursion. The point is that the path index gets built over rows already in order, but it costs a second pass, a sort per folder and some delicate bookkeeping.

Around the walk, the store turns off `synchronous` for the first walk once it has committed an `unsynced_boot` meta row holding `/proc/sys/kernel/random/boot_id`. `Store::open` treats an index carrying a different boot id as corrupt, and `Crawler::run` calls `syncFirstWalk`, which syncs through SQLite's own file handle and then deletes the row. `createSchema` also sets `page_size=16384`. Each piece has a reason, but together they tie whether the index can be trusted to kernel boot ids and to a manual sync step.

I want to go back to a single pass. I stat each entry, build `FileRecord` straight from `struct statx` in `recordFromStat` (so `fieldsOf` and `StatFields` go), and either bulk-insert from the reused `pathBytes` buffer or `upsertStat`. For folders I check `excludedFolder` before writing, so an excluded folder gets no row, and I note `{path, id}` in a small `subfolders` list. After `closedir` I add the folder, file and skipped counts to `progress_` under the mutex in one step. Only then do I recurse into the noted subfolders, stopping at the first failure. Recursing after the listing closes also means only one directory handle is open per level at a time during deep descents. I prefer this to keeping the sort and dropping only the sync trick. Without the ordering guarantee the hash, the sort and the byte-offset keys serve nothing.

In the store, `setFirstWalkJournal` goes back to only reporting whether the journal mode switched. `syncFirstWalk`, `writtenUnsyncedInAnotherBoot` and `currentBootId` go, along with the check in `open` and the call in `run`. The header declarations and the `kUnsyncedBootKey` constant probably need removing too. `<algorithm>`, `<string_view>` and `<vector>` are no longer needed in the crawler.

Edge cases: an existing index created with 16 KiB pages keeps them, since SQLite reads the page size from the file, so it should still open normally. An index left with an `unsynced_boot` row will just carry a harmless meta row that nothing reads any more. If a write fails mid-listing, `ok` is false, the listing stops, the counts for what was written are still added, and no subfolder is walked. The root `/` keeps its single-slash prefix in both the QString and byte paths.

For tests, the path-order test and the unsynced-boot test no longer describe wanted behaviour, so they go, along with the `<algorithm>` include they used. What still has to hold is that every entry's `parent` is its own folder's id across several roots, first walk and later walk alike. Names like "a-b", "a b" and "a.txt" next to a folder "a" are worth keeping as cases in that check. The progress file count should also still equal the number of entries below the root.